When I drag a folder from Explorer onto the destination box, the box keeps its old text. Explorer offers the shell's item list along with an ordinary file list of the same paths. The drop takes the item list because it ranks higher, and the box then ignores it because it only reacts to a file list. Dragging from Explorer should put the dropped folder's path in the destination, just as a plain file-list drop does. If the item list yields no usable path, the file list that comes with it should decide instead. Plain text drops should still leave the destination unchanged.

Today `CDestinationEdit::OnDropNotify` replaces its text only when the drop phase is the drop itself and the chosen format is `CF_HDROP`. It also bails out when the first path is empty. The drop target walks a priority order in which the shell's item list ranks ahead of `CF_HDROP`. The existing test, `TextAndItemListsAreAcceptedButLeaveTheDestination`, pins that order as intended behaviour: it builds a CIDA for the Windows directory, sees the item list chosen and converted to a path, and then expects the edit to still read `C:\before`. Explorer puts both formats on every file drag, so every real Explorer drag lands in that branch and does nothing for the destination.

One fix the code invites is to move `CF_HDROP` above the item list in the priority order. I don't want that. The item list is converted to paths already, and reordering would change what other drop sites receive. The real question for the edit is whether the drop produced paths, not which clipboard format carried them. So the edit should ask the drop whether its data is dropped paths (`DroppedPaths()`) and take the first one when it is. That also folds the empty-text check into one condition: a drop whose data gave no path leaves the box alone. Text drops still don't count as paths, so they keep leaving the destination untouched.

The awkward edge case is an item list that can't be turned into a path. In that case the drop should fall back to the file list that came with it, and the format reported should be `CF_HDROP`. I still need to look at whether the target's format selection already retries the next format when a conversion yields nothing, or whether that needs work alongside the edit change. The test expects the fallback, so it has to hold either way.

For the tests, I'll split the old case in two. The text half stays as `TextIsAcceptedButLeavesTheDestination`, with the same expectations as before. The CIDA construction moves into a helper, `ItemListFor(path, itemOffset)`. It lays out a count of 1, the parent offset pointing at an empty list (the desktop), and the item offset, followed by the parsed item. It returns an empty vector if `SHParseDisplayName` fails, so the caller can assert on it. An optional `itemOffset` lets me point the item far past the end of the buffer (100000). That gives an item list that is well formed enough to be offered but gives no path.

The new test, `ExplorersItemListSetsTheDestination`, runs two cases under `SCOPED_TRACE`, resetting the edit to `C:\before` each time. Each case offers the item list and then a file list, as Explorer does. In the first case the file list holds the Windows directory too: the item list should be the chosen format and the edit should read the Windows directory. In the second case the item list is broken and the file list names `E:\fallback`: the chosen format should be `CF_HDROP` and the edit should read `E:\fallback`.

In both cases the test also checks that entering returned `DROPEFFECT_COPY`, so refusing the drag can't pass by accident. The edit text is compared case-insensitively, because the shell's parsed path may not match `GetWindowsDirectoryW` in letter case. The format is checked through what the edit's notification saw, rather than the target's own choice, so the test pins what actually reached the destination box.